When a paper's grain image is loaded, either from a user-chosen path or from the program's paper image folder, the whole image is decoded first. Its size is checked only afterwards. A tiny file whose header claims enormous sides can therefore make the decoder allocate a huge image before the grain size limit ever rejects it. Such images should be refused from their declared size alone, without being decoded, while normal grains keep loading as before.

Today CCanvasInfo::CreatePreviewImage calls gLoadImageFromFile or gLoadImageFromRelativeFile straight away. The only size guard is WithinGrainLimits, which looks at image->width and image->height after the pixels already exist. A PNG of a few bytes can declare something like 100000 by 100000 in its header, and the decoder will try to allocate that before anything objects. The limit sits in the wrong place: it has to be applied to what the header claims, not to what was produced.

The image layer is gaining gReadImageSizeFromFile and gReadImageSizeFromRelativeFile, which read only the header and report an invalid file when a side is below 1. I will call the matching one first, in each of the two branches. If it succeeds but the sides fall outside the grain range, I set rc to kResultInvalidFile and never reach the load. I considered passing a size cap into the decoder instead, but that would mean threading a parameter through every codec. To keep the check in one place, I'll pull the side test out of WithinGrainLimits into GrainSideAcceptable and use it in both spots.

WithinGrainLimits stays as a check after decoding, in case a header disagrees with the real data. A failed size read leaves rc non-success, so the existing cleanup deletes the image. A test should install a codec service that counts Decode calls. It should rewrite the IHDR of a small PNG to be huge, one side past kMaxGrainSide, and a zero side, covering both the folder path and the user path. It should then expect no grain and zero decodes for those, and exactly one decode for the normal file.